Saving data over an earlier export deletes its pages as soon as I confirm, before any new page is written. If the new write then fails (full disk, vanished folder), both exports are lost. The old pages should stay as they were until the new export is complete. When the folder cannot be checked at all, the save should report why and write nothing.

Today the dialog method `ReplaceEarlierSeries` builds a `CsvSeries` from the path and calls `ExistingPages`. It asks the user, then calls `RemoveExisting`, whose own comment admits the earlier pages may already be gone. Only after that does `CsvExporter::Export(path)` write anything. The deletion is irreversible and comes before the writing, which is the root of the loss. The exporter also works from the path alone, so it never sees the pages the user actually agreed to replace.

I'll split asking from replacing. `OnDataSave` builds one `CsvSeries`, and `MayReplaceEarlierSeries(CsvSeries&)` runs its `LookUp`. The reference is non-const because the look-up stores what it finds. If the look-up fails, the method shows the problem text and returns false. If earlier pages exist, it asks; otherwise it returns true without asking. It removes nothing. The same series then goes to `Export(series)`, which swaps pages only once all are written, and it reuses the look-up instead of scanning the folder a second time. The header only needs a forward declaration of `CsvSeries` and the renamed method with an updated comment.

Tests should pin down three things. After a failed write, the earlier pages are byte-identical. Declining the question leaves the folder untouched. A look-up failure shows an error and writes no page.